The shipped help page no longer covers everything the program does. Undo and Redo, importing and exporting channel lists, Intel HEX and S-record files, the last eight images, Preview and Use Firmware From Image are all missing. The help page and its test should cover them. The test should also find the app folder when the tests are built or run away from the source tree.

Right now the ShippedDocumentCoversTheMainTasks test finds the app folder by walking three levels up from __FILE__. It then checks the help text for a fixed set of topics: "<html", Receive, CTCSS, Scan, Update, Delete, .bin, Print, Time-out and Model. That path breaks whenever the compiler records __FILE__ as a relative or remapped path, or when the tests run from a copied tree. So I let a KL40_SOURCE_DIR environment variable name the source root, and I keep the __FILE__ walk as the fallback when the variable is unset. That way nothing changes for existing setups. The build scripts or CI should probably set the variable; that still needs a look. I need <cstdlib> for getenv.

The help document itself has to gain sections before the test can pass. I extend the topic list with the exact phrases it will use: Undo, Redo, Import Channels, Export Channels, Intel HEX, S-record, "last eight images", Preview and "Use Firmware From Image". Channel export now writes TSQL whenever "Receive CTCSS enable" is checked, on every model. Its help text should say so, but the test only pins the presence of these substrings.